The MPEG-4 benchmark pits this decoder only against libavcodec. We also want libxvidcore in the race, because it is the other decoder people would reach for on these narrow-layout streams. Each peer should get its own column, and the table should print this decoder's speed ratio against each. We also need a way to run one decoder alone on one stream for a chosen number of passes, so a profiler sees only that decoder. And we need a quick way to print checksums of this decoder's output on every conformance stream, so a change meant to be output-neutral can be checked before and after.

Today main loads three fixed streams. For each one it builds lambdas that run a whole pass with the viewer profile, with the motion profile, and through mpeg4test::ReferenceDecoder. It runs them through measure(), which warms up and then counts pictures per second over whole passes. Rounds are interleaved and the best of each is kept. The motion profile is always run. Where a stream exceeds 640x480 it is expected to fail, so measure returns 0 and the table prints 0. The ratio column compares the viewer profile against lavc only. Everything is closed over inside main, so nothing can be reused for a single-decoder mode or a checksum mode.

I'll lift the pass bodies out into free functions: ours_pass(stream, profile), lavc_pass, and a new xvid_pass. The output buffer becomes a file-level g_out, and Stream gains small helpers for the picture count, call pointer and call length, so the call sites stop repeating the offset arithmetic. With the passes free-standing, the --only mode is just a loop over one of them, and --sums can share the same loading. Stream::name becomes a std::string, because the names now come from argv as well as from literals.

For xvid I create a single-threaded handle and ask for XVID_CSP_INTERNAL, so it hands back its own planes and does no output conversion, as with the others. I decode with XVID_LOWDELAY so each picture comes out on its call. A call holds headers plus at most one picture, and xvid returns on the headers alone, so I loop within a call. I advance by the bytes consumed and stop once stats.type is positive, meaning a picture came out, or when nothing is consumed. The pass succeeds only if the picture count matches the stream's. xvid_global init has to run once in main before anything else.

The timing moves into race(), which takes a list of std::function contenders. Each is run once as both warm-up and validity check, and any failure empties the result. Then comes kRounds rounds, raised to 7, with the contenders taking turns. Each gets its slice of the time budget, and the best seconds-per-pass is kept. I switch to time per pass rather than fps because ratios then fall out directly as t[1]/t[0] and t[2]/t[0]. Rather than relying on a failing motion pass to yield 0, which would now poison race's validity check, I leave the motion contender out for l704 streams. Afterwards I push a sentinel so the index layout stays stable, and print 0 for motion there. The check is a name prefix test on "l704", which covers the only wide stream in the timed set. The default time becomes 6 seconds per stream, shared by all contenders rather than per decoder.

Race returns empty if any contender's first pass fails, so the timed loop itself ignores return values. That is acceptable, because the decoders are deterministic on the same bytes. The checksum mode runs FNV-1a over 3*width*height/2 bytes of each picture, for both profiles. Pictures the decoder refuses are counted and flagged rather than hashed. Both the timed and checksum paths clear postfilter_on after each call, as the painters do, so only the first picture goes through the post-filter. The motion profile will refuse the large streams in --sums, and the "(refused)" flag makes that visible instead of aborting.

The build has to link libxvidcore and find xvid.h, which is a build-file change I still need to make. To check, the checksums should be identical before and after any refactor of the decoder. The xvid pass must report exactly one frame per call on every timed stream, or that stream prints "a decoder failed".